Several source files each carry their own private copy of the same small ASCII helpers. They lowercase a letter or read a hex digit's value, in char and char16_t forms, under differing names. Keep one shared definition so these helpers cannot drift apart and fixes land once.

This file defines AsciiLower(char) in its anonymous namespace. It maps 'A'..'Z' to lowercase by adding 32 and leaves every other character alone. Helpers such as StartsWithIgnoringCase probably lean on it. Other files carry near-identical copies: LowerAscii in the course-address code, char16_t AsciiLower in the HTML readers, and several HexValue variants for char and char16_t. I'm replacing all of them with one shared header that provides AsciiLower and HexDigitValue, overloaded for both character types. I'm not picking one file's copy and exporting it, because the char16_t callers need their own overloads anyway.

Here I drop the local AsciiLower and include the shared header. Calls keep the same name, so no other line in this file needs to change. I still need to check that the shared overloads match exactly what each copy did. Only A–Z change case, non-ASCII characters pass through, and hex digits in either case give 0–15, with -1 for anything else. I also need to confirm there is no ambiguity between the char and char16_t overloads. Tests should pin down lowercasing at the boundaries '@', 'A', 'Z', '[' for both character widths, and hex values for '0', '9', 'a', 'f', 'A', 'F', 'g'.